Hand-edited settings files can hold huge or extreme numbers, such as 99999999999 or -2147483648, where the program expects pixel coordinates, skew offsets or band limits. Today these values are read and used as they are. A page's hand angle, a line's band values and the shortening fields can then overflow when the program adds or subtracts them. All such coordinates read from a project's settings should be held within ±99999, the largest value the program itself ever writes (a line's "to the end of the page"). That way a damaged or hand-edited file can never lead to overflowing arithmetic.

Right now the settings reader turns coordinate fields into integers with IniToInt and applies no limit. Teil hands each comma-separated part of a band straight through. LeseKurzFelder puts raw values into the Y and H of each shortening field. TSeitenInfo::ReadFromIni stores Handwinkel unchecked. Other page keys already go through the clamping zahl helper, for example Hoch, Weit, Graustufen and AnzahlZeilen, so the gap is only in these coordinate-like values. A value near INT_MIN or INT_MAX in any of them makes a later sum, difference or negation undefined.

I want one helper, Koordinate, that clamps IniToInt's result to -99999..99999. This bound fits because the program never writes anything larger: 99999 already means "to the end of the page", so valid files keep their values. With every operand within ±99999, any sum or difference of two stays far inside int range. Teil, the Y/H reads in LeseKurzFelder and Handwinkel will all use it. The last field of a shortening entry is returned through IniToInt and is not a coordinate, so I leave it unclamped.

The per-line reading in LadeProjektIni also needs to go through one path. The loop that pushes ReadOneZeileFromIni for each of AnzahlZeilen lines becomes a call to a per-page reader on TZeile. That reader still needs a look, to make sure each line's Top, Start, Ende, Bottom and its own shortening fields pass through Teil or Koordinate. A per-line key such as Kurz1A has to be clamped the same way as the shared KurzAlle.

The existing HandEditedConfigIsHeldInRange test should grow to cover this. The test should set Handwinkel to -2147483648 and expect -99999. It should give the first line a ZA entry with 99999999999, -99999999999, a hex $7FFFFFFF and 99999, and expect 99999, -99999, 99999 and 99999. It should also add a Kurz1A with INT_MAX and INT_MIN, and a KurzAlle whose second field's Y is 99999999, and expect each value clamped to ±99999. The existing line count and ID checks show that the rest of the load is unaffected.